`convert --to DIR FILE...` works through a batch one file at a time on a single core, so large batches are slower than they need to be. Reading and building the files should be spread over several workers, one per core by default, with a `--jobs N` option to set the count; `--jobs 0` should be refused as a usage error. Using more workers must change nothing the user sees. The messages and failure reports should come in file order with the same text, the same files should be written with the same bytes, and the exit status should be the same.

`ConvertBatch` today is one loop over the files. It updates the progress line, reads each file, builds its output and queues it as a `PendingReplace`. It keeps a `writtenFrom` map so that the first file with a given base name keeps the target, and it counts failures for the exit status. Everything a file says goes straight to the globals: error reports to `g_reporter` (unless a collector is active) and messages to `g_prompter`. That is fine with one thread. With several threads, reports from different files would interleave, and their order would depend on timing.

My plan is to split the work in two. Workers do only the read-and-build step for each file. For each file they keep a `BatchItem` holding everything the file said, whether it opened, the built bytes, and any exception thrown while building, stored as an `exception_ptr`. While a worker handles a file, it sends what the file says to a thread-local reporter and prompter, and those capture the text. That needs a per-thread override in the error reporting and prompter code; making the existing collector pointer `thread_local` fits with that. The main thread then goes through the items in file order. It replays each finished report to the real reporter through `ShowFinishedReport` and rethrows any stored build failure. The steps that are order-sensitive stay on this one thread: settling name collisions, writing beside the targets, the single flush, and the renames. A lock around the global reporter would stop torn lines, but it would not fix the order, so I don't take that route.

There are several edge cases. A file that cannot be read must report in its own position. A name that is not an icon's must fail the same way it does now. A base name already taken, like `sub/n1.ico` after `n1.ico`, must still be decided by file order and not by whichever worker finishes first. Zero workers must be rejected with status 2. The usage text also needs the new option added.

The test builds 24 icons and cursors of different sizes and depths. Those where `i % 7 == 3` are cut short, and the list also holds a `.png` name and a duplicate base name in a subfolder. It runs the batch with one worker and then with four, each into its own folder. It checks that the exit statuses match and are 1, and that standard error is identical once the folder name is normalised. It checks that the "n3.cur: cannot be read" and "n1.ico goes" messages are present, and that every possible target has the same bytes, or is absent, in both runs. Finally, it checks that `--jobs 0` gives status 2.